A phone upload that starts like a JPEG but cannot be read is accepted today, and the folder load fails on it later. Such a photo should be refused at upload with a clear message that it is damaged. Also, an upload that throws part-way should not leave its name and its share of the bounds taken.

Right now Upload accepts a photo as soon as PhotoKindOf recognises it. A JPEG's first bytes pass that check even when its frame header is missing or broken, so a file the folder load cannot read gets stored anyway. I'll run the same check the load does: PixelSizeFromBytes, used on the head up to kPhotoHeadLimit. For JPEGs, being readable means that check returns a size. For other kinds, knowing the kind is still enough. The refusal gets its own text, kPhoneUnreadable, so the page can say the photo is damaged and not that it is not a photo. Test case: a JPEG's first four bytes followed by filler should get 415 with that text.

The reservation also leaks. Under the lock, Upload adds the name to names_ and bumps underWay_ and underWayBytes_, then releases them by hand. If the body read throws, they stay taken, and enough such throws block every later upload. A small Claim class, declared in the header, does the reserving. Keep() marks a stored photo so its name stays taken. On any other exit, including an exception, the destructor takes the lock again, erases the name and releases the counts. A test should throw from the body one more time than uploadsAtOnce and then check that an ordinary upload still succeeds.